The `--json` output of the "new" command, like that of several other commands, is assembled by hand through string concatenation. That is fragile, easy to get wrong when fields are added, and does not match the formatting the other commands use. The output should come from one consistent JSON path with the same fields and values as today.

In RunNew, the json branch builds a string by hand. It wraps the front path and the optional purgon path with JsonString, loops over the three slot codes to insert commas, appends purgonType, and calls puts. The same hand-rolled pattern appears in the device, page, load, tree and compare commands. Those are moving to a shared Json value type and a PrintJson helper, so this spot should move too and stay consistent with them.

I'm replacing the concatenation with a PrintJson call that takes an object literal. The keys and order stay the same: front, purgon, slots, purgonType. The slots array lists Slot[0] through Slot[2] explicitly rather than looping, which matches PrintDevice. When there is no purgon, the purgon key still becomes an empty string, the same as now. I'm trusting the helper to do the escaping and the trailing newline, which probably deserves a check. Whitespace may differ from the old compact form. A test should parse the output and check the four keys, the three-element slots array, and the empty purgon string case.